Reading a named baseline out of the baseline library, and printing escaped one-line error messages to the terminal, both live privately inside this one command's source file. Other parts of the command-line tool need the same behaviour: the same default library next to the executable, the same "No baseline named … did you mean …?" message, and the same escaping of control characters that come from files. Copying that code would let the messages and exit codes drift apart. The behaviour should be shared across the tool, and what this command prints and returns must not change.

Right now this file defines its own small output layer. `PrintOut` writes to stdout. `TerminalText` turns control bytes, other than line feed and tab, and also 0x7F, into `\xNN` form. `PrintErrorLine` flattens newlines into spaces and writes one escaped line to stderr. `Fail` adds the "mensuro-cli: " prefix and hands back the exit code it was given. On top of that sit the library helpers. `LibraryPath` picks `--library` if it was given, or else `BaselineLibraryPath(ExecutableDirectory(argv0))`. `ReadLibrary` reads the file and, on failure, reports "cannot read the baseline library '…': reason". `ReadPublished` then runs `CollectBaseline` itself, treats `nameLines == 0` as "no such baseline", and builds the hint from `SimilarBaselineName`.

Because all of this sits in an anonymous namespace, no other command can reach it. I want to move it into two shared places: terminal output in one, library and baseline lookup in the other. This file will then include those headers, and it no longer needs the executable-directory header directly. I could have exposed only `Fail` and `TerminalText` and left the lookup here. But the part most likely to be duplicated elsewhere is the lookup itself: reading the library, collecting the named baseline, and producing the "did you mean" text. So that goes together behind one call that returns an optional `CollectedBaseline`.

That call changes how failures reach `ReadPublished`. Today there are two failure paths. If the library can't be read, `Fail` has already printed and `ReadPublished` returns `Refused(kExitUsage)`. If the name is missing, it returns `Refused(Fail(kExitUsage, …))`. Both end in `kExitUsage`, so one empty result is enough: the shared lookup prints its own message and returns nothing, and `ReadPublished` just returns `Refused(kExitUsage)`. The message text has to stay exactly the same, including "No baseline named X in <path>", the optional `; did you mean "Y"?`, and the trailing "(--list-baselines lists them)". Anything that parses stderr depends on it.

`LibraryPath` should take the library-file string instead of the whole `CommandLine`. A shared helper shouldn't need this command's parsed options, and it only ever looked at `libraryFile`. `ListNames` keeps calling `ReadLibrary`, now in its shared form, with `LibraryPath(line.libraryFile, argv0)`. I'll bind the returned baseline by reference so that `publishedText` and `libraryLines` can still be moved into the `PublishedSource`, as they are now. `FindBaselineProperty(baseline, "uncertainty")` keeps working on the same object.

Edge cases. An empty `libraryFile` must still fall back to the executable directory. A library that exists but has no matching name must report a miss and not read as an empty baseline, so the test stays on `nameLines == 0`. A name with no close match must print no hint. Station names or baseline names holding binary garbage must still come out escaped, because the shared `Fail` keeps using `TerminalText`. Once the helpers move, this file may be left with includes it no longer uses, such as `<algorithm>` for `std::replace` or `<iostream>`, and those need a look. The other commands that will use the new headers still need checking to make sure they don't keep private copies of the same helpers.

Tests should pin down four things. A missing baseline name exits with the usage code and prints exactly one stderr line carrying the "did you mean" suggestion when one exists. An unreadable library path exits with the usage code and prints the "cannot read the baseline library" line. `--list-baselines` still lists names from the default library and from an explicit one. A message containing control bytes comes out as `\xNN`, with line feeds flattened to spaces.